The assistant's web view hands any off-origin navigation to the desktop browser. That includes navigations the page's own script starts: setting an address, window.open, synthetic link clicks, form submits, a flood of windows, or a kept window navigated later. The page can therefore open arbitrary addresses on the desktop without the user asking. Only a link the user actually clicks should go out, once per click. Dictation also misbehaves: an empty final result loses the partial text, and a result can overwrite text the user edited. The tests should pin down both behaviours.

Today keepsToItsOrigin expects the opposite of what I want. It sets location.href to the other server's address and expects one entry in openedOutside. It then calls window.open and expects a second. It redirects '/leave' through the assistant's own server and expects a third, at the redirect target. So anything the page's script does that leaves the origin becomes a desktop-browser launch. The view only stays put, and the other server is never contacted. The handoff is keyed on "leaves the origin". It should be keyed on "the user asked for this link".

I'm rewriting keepsToItsOrigin as a loop over scripts. Each one is a way a page can try to get out: an address, window.open, a synthetic anchor click with and without target _blank, a GET form submit, ten window.open calls in a row, a blank window navigated afterwards, a mailto address carrying document.title, and the redirected '/leave'. After each one I wait briefly and check two things: openedOutside stays empty and the view's origin is still assistantOrigin. The kept window.later is navigated again at the end to catch a deferred escape. The page must still get its scripts afterwards, so the fileUtilityAPI check moves here from the redirect case.

The user side needs its own data-driven test, clickedLinksOpenOutside. It puts a fixed-position probe link at the top-left and sends real input through the focus proxy. The rows cover a left click with target _self and _blank, a middle click, and Return on the focused link. Each of these must send exactly the link. A page click handler complicates things. If the handler also calls window.open(this.href), it still sends the link once. If it prevents the default and sets location.href to a different address, nothing goes out, because that address is not the link the user clicked. If it prevents the default and opens a different window, the clicked link still goes out, and only the link. A click beside the link, where a body handler calls window.open on the link's href, sends nothing. After each row the page runs location.href and window.open on the same link, and the list must not grow. That is what "once per click" means.

The one case where a redirect should still reach the desktop is when the user clicks an own-origin link and the server answers with a redirect elsewhere. That becomes clickedLinkRedirectedAwayOpensOutside, and it expects the redirect target. The implementation probably has to tie a pending user gesture to the navigation it starts and consume it on first use. Script navigations and popups then need to be refused rather than forwarded. Another suite's scriptLinksAfterAClickStayIn states the same rule for the local HTML view, so the view code behind both needs a look.

Dictation has two gaps. First, a final result with no text currently seems to discard what the partial results inserted. The box should end as "Draw hello world", and dictationStartPosition should be cleared. Second, once the user edits the dictated span (here "one" becomes "ONE!"), the next final result must not replace it. It goes in at the caret, giving "Draw hello world ONE! one two". The manual-editing check at the end now expects five inputs instead of two.

Timing is the fragile part. For the negative cases I rely on a fixed wait after each script, with a comment that the page answers later scripts only once the navigation has been handled. For the positive ones I use QTRY with a generous timeout. Each click test first waits until elementFromPoint actually hits the probe link, so a miss cannot pass as "nothing opened".